Several UI and settings tests set or check the document's language as bare numbers: LangIdx = 2 for Chinese, 1 for English, and `{1, 2}` when looping over both languages. A reader has to remember which number means which language, and if the numbering ever changes, the tests stop meaning what they say without failing in any obvious way. I'd like the tests to refer to the languages by name, using the constants the text layer already provides, so each test plainly states which language it sets or expects.

In this channel-window test file the code forces a language by writing the bare numbers straight into ctx.doc.LangIdx. It writes 2 before calling win->applyLanguage() in the stale work channel test, the stored-values test and the relabel test, and the grid test loops over {1, 2}. The Chinese expectations that follow, such as "9（存储值）", only make sense if 2 means Chinese, and nothing in the file says so. The text layer's header, engine/text/text_entry.h, provides kEnglish and kChinese, so I'll include it and use those names.

I'm changing only the values, not the logic. In the grid loop I keep the int loop variable and the static_cast<int16_t> into LangIdx, and I swap the literal list for {kEnglish, kChinese}. SCOPED_TRACE(lang) still prints a number, which is fine. The one edge case is the loop order: it has to stay English first, then Chinese, as it is today, so any state carried between iterations behaves the same. While adding the include I'll also sort the project includes so roger_rules.h sits with the other engine headers, ahead of the ui ones.

The same bare numbers appear in the settings tests, the user-settings tests, the main-window fixture's first-run check and the channel-model test. Those should switch to the same names so the suite reads consistently. Numbers that are really file contents, such as "CurrentLanguage=2" in INI text and the port numbers, stay literal because they describe what is on disk. No new test is needed: the existing assertions should pass unchanged, since each named constant replaces exactly the value it stood for.